The App class exposes its internal per-frame caches as public fields: the queue row cache, the last shown picture size and the levelled library version. Nothing outside App should read or write these, yet they sit among the public state. They should become private members, following the class's naming convention for private data, without any change in behaviour.

Today row_cache, shown_picture and levelled_library_version are public members of App. queue_rows() keys its cache on the queue's change counter, the current entry id and library_changes(), and rebuilds rows only when that key differs. refresh_now_playing() copies shown_picture into np.picture_size. These are App's own bookkeeping, so leaving them public invites outside code to touch cache state it does not own. I will move them into the private section beside playback_ and persistence_, add the trailing underscore the other private members use, and keep levelled_library_version's zero initialiser. In this file only the row cache and shown picture references need renaming.

The main risk is some other code still writing these fields. Wherever shown_picture is assigned after a frame, and wherever levelled_library_version is compared or set, still needs a look and must be updated or moved into App. The build will flag any reference I miss. A test should confirm queue rows are still reused when the key is unchanged, rebuilt when it changes, and that picture_size still reflects the last shown picture.